Repacking a skin archive is slower than it needs to be, and the slowdown grows with the number of entries. For every entry in the source zip, the repack asks the filesystem whether the changed folder holds a file at that path. It also reads the source archive through a buffered file, even though each entry is read whole or in large chunks. The stream checks read the archive the same buffered way. I want a repack and its checks to touch the filesystem and copy data as little as possible, with the output archive unchanged.

Today `Repack::isChanged` builds a `QFileInfo` for `m_folder` joined with the entry path and calls `isFile()`. That is one stat per call, and `copyEntries` and `entriesToCheck` probably call it once per entry. Separately, `run()` walks the folder with `filesBelow(m_folder)` to find files that are not yet written. So the folder is listed once and also probed once per source entry. I'll list it a single time in the constructor and keep the list in `m_folderFiles`. I'll build a `QSet` from that list as `m_changed`, and `isChanged` becomes a set lookup. The loop in `run()` then iterates over the stored list. Member order matters here. `m_changed` is built from `m_folderFiles` in a default member initializer, so it has to be declared after `m_folderFiles`. Neither has to come after `m_folder`.

One edge case needs care. The old check asked whether the path is a regular file, so a directory at that path did not count. `filesBelow` presumably returns only files, as relative paths spelled the same way as entry names, but I should confirm that. If the spelling differs, lookups would silently miss. The folder is now read at construction, not at the moment of use, which is fine because nothing in a repack writes to it.

The source file is read past QuaZip for raw copies, and reads happen per entry, in one go or in large chunks. A buffered `QFile` only adds an extra copy and readahead that gets thrown away after each seek. I'll open it `Unbuffered`, as the output already is, and do the same in `StreamChecks::Shared::work`. A test should show that a repack with changed, added and dropped files gives the same archive as before. It should also cover a directory named like an entry, which must still not count as changed.